Today a unit in the registry can hand over its own types (besides the number types) only as a fixed table of type pointers paired with optional names. The module's exec step readies each one and publishes it when a name is given. That covers only the plain case. A unit cannot do any setup of its own when its types are readied, and it cannot decide how they go into the module. Units should be able to own this step fully, including reporting failure. The random unit's state type should keep being readied at import without being published.

Right now a `Unit` carries a span of `UnitType`, each a `PyTypeObject*` plus a `name`. The exec step readies each type after the number types and publishes it under `name`, or only readies it when `name` is nullptr. `VX_UNIT` reaches this through a five-argument `make_unit` overload. The random unit uses it with a single entry, `RandomState_Type` with a null name. The limit is that the table can only express "ready, maybe publish under this name". A unit that needs to do anything else at that point has no place to do it.

I want to replace the span with one callback, `ReadyFn`, taking the module and returning 0 on success or -1 with an exception set. It runs at the same point, after the number types are ready. Readying, publishing and anything else become the unit's own business, and the exec step just calls it and propagates failure. I'll keep the table and add a hook beside it only if something still needs the fixed form. I see no reason to: the one user is trivial to express as a function, and carrying two paths in the registry invites drift. The callback gets a default of nullptr so every existing unit other than the random unit stays valid without edits.

The overloads of `make_unit` change too. The four-argument form gains an optional `ready` parameter, so the five-argument overload taking types goes away. The `(name, fns, slots)` overload fills `ready` with nullptr explicitly. The `VX_UNIT` comment has to describe the accepted shapes again. The random unit gets `ready_random_state`, which only calls `PyType_Ready` and leaves the type unpublished, matching its comment. The exec step in the registry implementation, which probably loops over the types spans now, must instead call each non-null `ready` with the module and fail import on -1. That still needs a look.

Tests should pin down three things. The random state type is ready after import, so `random_state()` returns a working object. It is still not exposed as a module attribute. A unit without a ready routine imports unchanged.